The transcoder can only open songs from a local filesystem path. Stored songs are moving behind an object store, and media sending and cover reading already open stored bytes through a reader. Transcoding should read from that same source, so it works wherever the song's bytes live.

Today `Transcoder::open` takes a path and passes it to `State::setUp`, which calls `openStoredFile(path)`. That ties transcoding to files on local disk. The shared opener now has an overload that takes a `std::unique_ptr<objects::ObjectReader>` and gives ownership of the reader to the format context. `readCover` and the raw send path already go through readers. So the simplest fit is to have `Transcoder::open` and `setUp` accept the reader and move it straight into `openStoredFile`. I won't keep a path overload next to it, the way `readTags` does, because the caller should get the reader from the object store, not build a path itself.

Ownership matters here. The reader is moved along the whole chain, and if the `State` allocations fail before `setUp` runs, the reader is simply dropped. A null reader makes `openStoredFile` return null, so `open` returns nullptr, which fits the existing "cannot be decoded" contract. The header needs the object store include and the new signature. Callers that open the transcoder, probably the stream handler, need a look so they pass a reader. A test should check that a reader-backed transcode produces output, that a null reader yields nullptr, and that seeking to `startSeconds` still works over the reader.